The in-memory lookup for integer criteria should convert each criterion value exactly as the database query binds it, using the column types of the rows already loaded. It should not ask the connection about the table. Null or empty values should go to the real query so the two paths agree.

In ausDemSpeicher, each criterion column must exist in the cached rows and have an integer type. The expected value is then worked out by gebunden, which takes m_cnn, m_etabelle and the column name. That probably means the type comes from the table via the connection, not from what the cached rows hold. A fast path that goes back to the connection loses much of its point. If the table's declared type and the cached column type ever differ, memory and query can disagree on whether a row matches.

I'll use db::convertForColumn with zeilen->types for that column, which I'm checking is the conversion the query binding uses. A value that throws still returns false, so the query runs and reports the bad value itself. Null or empty values also return false before conversion, since their meaning in a query (null handling, empty string) shouldn't be guessed from number(). Tests should cover three cases: an integer criterion matches the same rows from memory and from the query; a null or empty criterion takes the query path; an unconvertible string takes the query path and gets its error there.